The window and webview components each route commands their own way. The window side has a map of window queries plus a separate chain of display checks, joined by a "known" flag. The webview side is a hand-written if-chain. Other components are moving to a single shared way of naming and dispatching their commands, and these two should follow. The goal is that every command either component answers can be listed in one place and reached the same way. A test should then be able to check that each granted window and webview command is recognised and reads its arguments under its own name. Behaviour seen by pages must not change.

Today WindowComponent::handle builds a CallArgs and first asks display_query, which sets an out-parameter `known` and compares the command against five strings. If that misses, it looks the command up in window_queries(), a map of std::function lambdas. It resolves the target window through target_window and only then calls the lambda. WebviewComponent does the same job with string comparisons. It resolves get_all_webviews directly, returns false for anything outside its three other commands, resolves the target window, and then branches again on the command name to pick a size or a position from the web view's allocation. So the set of commands each component owns is spread across code paths, and nothing outside the handler can ask whether a name is one of them.

The event and menu components are being rewritten around a shared command table in components/command_table.hpp. I want window and webview on the same footing. One table per component maps each name to a handler, and the table's answer method does the lookup, the reply and the "was it mine" boolean together. Each handle() then shrinks to one call.

The obvious alternative is to keep the std::function map and fold the display commands into it as well. Their signatures differ, though: display commands need no window, window commands need one. I'd rather give every entry one plain function-pointer signature, taking CallArgs and PageCall. The display commands fit that as they are. The per-window queries become plain functions of a PageWindowRef, wrapped by a template on_window<Fn> that resolves target_window first and then calls Fn. That keeps the old order, where the window is found before anything else is read, and it removes the `known` out-parameter and the double lookup. The same wrapper serves the webview commands. The shared allocation arithmetic moves into a small scaled_allocation helper so size and position stay one-liners.

I need to keep some behaviour exactly. is_maximizable still reports resizability, so it points at the same function as is_resizable. is_minimizable still answers true. internal_toggle_maximize still does nothing when the window isn't resizable. internal_toggle_devtools still resolves the target window before answering null, so a bad "label" is rejected as before. An unknown command must still return false so the next component gets a chance at it. The webview replies used resolve and the window replies used answer. Going through a Result for everything probably reaches the same responses, but I should check that answer rejects with the error text that reject used to get. One small difference: display_query fetched the default display once up front, and now each display function that uses it fetches it itself. That is harmless.

The includes for <functional> and <map> go away, and the new header and a using for CommandTable come in, matching the other components. Nothing else in the file should need to move. The helpers size_json, point_json, scaled_frame, state_of, theme_of and monitor_json stay as they are.

For the test, the point is to drive the GTK builtin components on a headless backend and check that every command the grants allow is known to some component. Each command should fail on missing arguments with an error that names the command itself, which CallArgs carries because it is built with the command name. It should also check that none of these calls reaches a real window. The window component watches drops from set-up, so the test probably has to make sure the GTK widget class exists before building the app.